Gateway scans on lossy networks are unreliable. Discovery goes out only twice, so a gateway whose two answers are both lost is missing from the list. Each identity, network or setup read is tried only twice, so one more lost reply leaves a row half-filled, and nothing says which rows came out short. The scan should find a gateway as long as any of its discovery answers gets through, and keep retrying reads up to a fixed end shortly after the timeout. Rows that still lack data should be marked, so a caller knows another scan may fill them. A script must still be able to rely on how long a scan takes.

Today `GatewayScanner` sends discovery at the start and once more after `retryIntervalMs()`, tracked by `m_discoveryRepeated`. Each `Chain` counts `attempts`: `sendStage` increments it, `advance` resets it when a stage is answered, and a request goes out at most twice. The run is bounded by a `RetryBudget` of seven intervals, described as three reads of two attempts each after the last discovery reply. So losing two datagrams in a row loses either the gateway or the rest of its chain. `finish` then only sets `UnknownType` when no type was read, and `ScannedGateway` has nothing to say the row is partial.

I want discovery sent at 0, 1/4, 1/2 and 3/4 of the timeout. Counting sends in `m_discoveriesSent` lets `tick` compare elapsed time against `timeout * sent / DiscoverySends`, and the first send fires at zero. The per-chain attempt cap goes away. An unanswered request is resent every retry interval until a single reads-end deadline at `timeout + readGraceMs()`, where the grace is two retry intervals capped at 400 ms. That makes the worst-case wait a plain function of the timeout, which matters for scripts. A per-request cap with a larger number would still leave the total time depending on when each gateway answered.

At the deadline, open chains go through `finish(chain, false)`, which clears a new `complete` flag on the gateway. Normal completion keeps the default of true. Repeated discovery answers must not start a second chain, and the existing `m_chainBySource` check already returns early for them. I only reword its comment to say one request per gateway is in flight.

Other things need a look. Whatever used `RetryBudget` for the end of `run()` has to switch to the new deadline. Callers that show or report rows should probably use `complete`.

Tests should pin down four things. Discovery goes out exactly four times at the quarter marks. `run()` returns no later than timeout plus grace. A gateway with a lost reply on one read still completes. A gateway that never answers a read ends with `complete` false and keeps what it had. Duplicate discovery replies should still give one row.